When the map frames a route, the route can end up under a toast. Toasts appear in a strip along the bottom of the map, just above the scale bar. The map view already keeps clear of the banners, the layer buttons and the colour panel, but not the bottom. A route's end or a via point can sit hidden behind a message. Framed routes should keep clear of the toast strip, whether or not a toast is showing.

Today `sendViewInsets` works out two insets. The top inset is the banners' height plus the layers pill. The right inset is the colour panel's width plus 56 when the panel is visible. It sends these as `setViewInsets(top, right, 0, 0)`, so the bottom is always zero. Meanwhile `buildMap` places a `ToastView` at the bottom centre, 46 pixels up, and keeps no pointer to it. The map therefore has no idea that the strip is covered.

I'll keep the toast in a member and make the 46 a shared constant, so the overlay offset and the inset can't drift apart. For the toast's height I won't use the live geometry. It changes as toasts come and go, and that would make the framing jump each time. Instead ToastView will report a usual height: the padding, one headline line, the gap, and two lines of detail. That reserves a fixed strip whether a toast is showing or not. Longer toasts can still overlap, which I accept. The cached `m_sentInsets` grows from a pair to a tuple of top, right and bottom, so a change in the bottom inset alone still gets sent. The test should show a toast and check that its distance from the map's bottom edge is within the last sent bottom inset.